The TIFF carver's final sizing always grows an odd file end by one byte when that byte was carved, on the idea that writers pad TIFF files to an even length. Only some writers do. ExifTool puts the image data last and pads it with a zero. libtiff-based tools (netpbm, tiffcp, ImageMagick), ffmpeg and Ghostscript's tiffg4 device leave an odd end as it is. For those files the recovered output picks up one extra byte that belongs to whatever follows. Sizing should keep a pad byte only when the file's layout and the byte's value show that a writer actually put it there.

Today final_size_tif calls tiff_walk_ifd_le or tiff_walk_ifd_be, gets back the furthest end any IFD references and whether everything was sizable, and then, if that end is odd and one more byte fits in the carved size, unconditionally adds it. The comment justifies this by saying TIFF offsets are even and data-last writers pad. The rule overshoots for files where the directory or its values come last. It also overshoots for data-last files from writers that write no pad.

A pad byte only makes sense right after image data. So the walk needs to report where the data placed by offset/length pairs ends: strips, tiles and thumbnails, which size_pair already computes. I'll add a data_end field to walk_t and raise it alongside end in both places size_pair accepts a pair, the single offset/length case and the multi-value array case. If data_end equals the odd end, the last thing in the file is image data, which is the layout ExifTool pads. If the end comes from an IFD or its out-of-line values, no writer I know pads it, and the byte stays out.

Layout alone is not enough, because Ghostscript's tiffg4 output also places its strip last and ends odd without a pad. So the byte itself must be zero. A nonzero byte is never a pad, and that decides the Ghostscript case whenever something other than zero follows. When a zero follows a Ghostscript file, I cannot tell it from ExifTool's pad, and keeping it is the cheaper mistake. It is one zero byte, and most carved tails after a file are free space anyway. I'll put this check in a small helper, is_pad_byte, that reads one byte at the end offset with stream_read_at. It treats a failed read as not a pad.

To get data_end out, walk_file gains a trailing optional out-pointer that defaults to nullptr, so existing callers are untouched. final_size_tif then calls walk_file directly with be false or true instead of going through the le/be wrappers. I should check that those wrappers do nothing beyond forwarding to walk_file, so the behaviour for sized and end stays the same. The rest stays as it is: the kTiffWalkFailed and beyond-carved checks, and the early return when the walk met something it cannot size. data_end starts at zero through walk_t's value-initialisation, so a file with no placed data never matches an odd end.

The condition still needs end + 1 <= fr->size before reading. A file that ends exactly at an odd carved size keeps its odd end. Pairs the walk accepts only partially or skips never raise data_end, and that errs toward not padding.

Tests should pin down three kinds of file. A netpbm file and an ffmpeg file whose values or IFD come last with an odd end must size exactly, without the extra byte. An ExifTool file over Ghostscript output must keep its zero pad. Then a Ghostscript tiffg4 file with an odd strip end, carved with a following byte of 0x00, 0x01 or 0xFF, must end at its strip for the nonzero bytes and include the byte for zero.